Our PNG decoder reduces 16-bit samples to 8 bits by keeping only the high byte. That truncates instead of rounding, and it disagrees with how the TIFF palette path should scale. We want 16-bit PNG samples rounded to the nearest 8-bit level. The shared-corpus checks should keep passing against references that keep the high byte.

The decoder calls png_set_strip_16 for 16-bit images, so each sample becomes v >> 8. I am switching it to png_set_scale_16, which gives (v * 255 + 32767) / 65535. The TIFF colour-map path gets the same rounding for wide maps. The corpus references come from tools that keep the high byte, so our output will now sit one level above theirs wherever the rounding carries. I could regenerate the references, but they are shared. Listing every 16-bit PNG as a deviation also doesn't scale. So in CheckCorpusFormat I loosen the comparison to "tol:1" for png entries whose compare is empty or "exact" and whose header bit depth is 16.

Explicit deviations still take precedence, and stricter or different compare modes are left untouched. I get the bit depth from byte 24 of the file. It sits in an anonymous-namespace helper that returns 0 when the read fails, so an unreadable file just keeps its exact comparison. The fixture list marks grey16_magick.png as "tol:1". The greyscale decoder test should expect the rounded level for 16-bit input.